The check asked while a root is typed, to see whether there is a run to undo, repeats the root rules (trim, not empty, is a folder) by hand. Those rules should live in one place, so the quiet check can never drift from the checked one.

Today undoable_run trims root_text, gives up on an empty string, builds a Path and gives up if it is not a folder. checked_root makes the same checks but shows an error box through the Prompter for each failure, so it cannot be called while the user is still typing. I will move the shared checks into one helper that takes an optional prompter and shows the boxes only when one is given. Two checked_root overloads will sit on top of it, one with a prompter and one without, and undoable_run will use the quiet one. Passing a null Prompter to callers that want no box would work, but it leaks a pointer into the public interface. A test should pin down that the quiet version returns nothing for blank and non-folder text, and that it shows no box in either case.

While I run the formatter over the touched files, it also rewraps the "folder made" row in JournalTest::change_read_back_data. That row keeps the same values and the same order.